The live trend plot costs too much to repaint. Every frame decimates every trace over every column. Every frame also paints each column with its own painter call. Worse, the columns are laid out relative to the moving window's left edge, so a view that scrolls by one pixel gets entirely new columns and nothing drawn earlier can be reused. I want column boundaries that stay put as the view scrolls by whole pixels, so columns already drawn can be kept. A paused view should end exactly at its right edge. Decimation that only feeds a drawing should not do work the drawing throws away.

Right now TimeColumns holds a `from`, a `to` and a `count`. ColumnOf and Start split [from, to] evenly, so column i's boundaries depend on where `from` falls. The plot derives `from` from its left edge, which moves continuously as live data arrives. Once the view moves, every column boundary shifts a little. A cached column's min and max are then wrong for its new interval, and each paint has to decimate everything again. TraceBuffer::Decimate also builds full Summaries with sums, which the drawing never reads.

The fix is to anchor the grid at time 0. Grid column k holds the times t with floor(t * count / span) == k. A view is then a `span`, a `count` and a `first` grid column, and drawing column i is grid column first + i. Two views of the same span and width that differ by whole columns share their columns exactly, so a per-trace cache (the plot's ColumnCache) can keep every column that is still on screen. I considered snapping `from` to a multiple of the column width, but that gives the same result with more bookkeeping and no single definition of what a column is. A static constructor, Ending(t, span, count), builds the view whose last column holds `t`, and the plot's right edge feeds it. Because grid indices grow with epoch milliseconds, `first`, ColumnOf and Start switch to int64_t. Start(count) still gives the end of the last column, so callers no longer need a special case for the last column.

The last column holds `t` but usually extends past it. A paused view at time `t` would then pick up samples after its right edge. So Decimate gets an `until` argument, defaulting to a new kNever of INT64_MAX, and samples at or after it are left out.

For the cost, Decimate drops the sum and documents that the count only says whether a column is empty. I will make Range, PhysicalRange and a new ChunkRange templates on kSums, so Stats keeps the mean's sum and the drawing path skips it. An Extremes node type lets the summary tree hold only min and max where that is enough. Gallop becomes two helpers. Search is a bounded lower-bound in [lo, hi). Seek probes from + guess first, because the next column's start is usually about one column's worth of samples ahead, and that probe should mostly avoid a full search.

Other code has to follow. The plot now builds its columns in device pixels through ViewColumns, and TimeAtX and XAtTime go through ColumnOf and Start, so the cursor and the grid agree with the drawn columns. The traces are written into an image, and SetTraces clears the caches. I still need to look at every other caller of the old from/to aggregate initialisation, and at anything that read `count` or `sum` from Decimate's output.

The tests should pin down a few things. A view built with Ending over a range must match a plain scan column by column on emptiness, min and max at several widths. A partial Decimate from a middle `first` must agree with the full one. The fixed-hour case uses the grid from column 0. It is also worth checking that Start(c + 1) is the exclusive end of column c, and that negative ColumnOf values floor correctly.